The participants page wants to colour its caption "滚动数据信息" to show whether the data has unsaved changes. Today it cannot learn when that changes. It can only poll dataChanged(). The caption should update as the data-changed state flips, for as long as the page exists.

The interface the main window exposes to its pages, in namespace varnel, has markDataChanged, dataChanged and clearDataChanged. A page can set, read or clear the flag, but it cannot be told when the flag changes. The participants page needs that notification to recolour its caption. I could add a Qt signal, but this is a plain abstract interface, and turning it into a QObject with signals would make every implementer change. Instead I am adding a virtual method that takes a receiver QObject and a std::function<void(bool)>. The callback stays tied to the receiver's lifetime, so when the page is destroyed the callback goes away with it. This means including <functional>.

I am giving the method a default body that ignores both arguments. That way existing implementers and test fakes keep compiling. The real main window still has to override it. It should call the function with the new state only when the flag actually changes, whether through a mark or a clear. It should probably use the receiver as the context object so the hookup is dropped when the page dies. A test should pin down that a mark fires the callback with true and a clear fires it with false. It should also check that a repeated mark does not fire again. Finally, it should confirm that nothing fires after the receiver is deleted.